When the info dialog's message area reports a saved configuration with a long path, the text gets cut off or wraps badly. The operator loses the file name, which is the part they need to see. Long lines in that area should keep their start and end and drop the middle. The program must still read back the full, unshortened text.

Today TextEditControl::SetText hands the text straight to setPlainText, and Text() reads it back from toPlainText. So what shows on screen and what the program reads are the same string. If I shorten what is displayed, I have to keep the whole text separately. Otherwise Text() would return the shortened version. For controls with the kElideMiddle style, I'll store the converted text in a member (full_) and have Text() return that. Every other control keeps its current behaviour.

Eliding has to happen per line, because the text can hold several lines and each one should be shortened on its own. I'll use the edit's fontMetrics with Qt::ElideMiddle. The room is the contentsRect width minus the text margins on both sides. The font affects the width each character takes, so SetFont has to override Control::SetFont and elide again. A short text should come through untouched.

The test should set a long path in a larger font and check three things. Text() returns the full message. The displayed text starts with the message prefix, ends with the file name, and contains an ellipsis. Its width fits within contentsRect.